Callers that move a whole group of pins at once have no shared way to apply the new places. Today the "check that the group fits, then record each changed pin" step lives only inside nudge_pins. Other group moves should apply placements the same all-or-nothing way, with one rule for when nothing is written.

Right now nudge_pins shifts every working placement's offset, calls relocation_fits, and returns without writing anything if the group does not fit. Otherwise it walks the placements in order, looks up each pin through view.doc.pin, and calls push_slot only when the pin exists and its current slot differs from the target. That logic is general to any group relocation, but it is trapped in one function, so any other group move would have to copy it. I'll lift it into a relocate function next to relocation_fits and declare it in the header, with a comment stating the contract: it writes changed places in order when the whole group fits, and nothing otherwise. nudge_pins then just calls relocate after shifting.

The behaviour of nudge_pins must not change. The fit check still gates everything, unchanged pins are still skipped, and null pins are still ignored. Other group moves, probably flip_vertical among them, may be worth moving onto this helper, but that needs a look. Tests should pin down three things: a group that doesn't fit writes nothing; only pins whose slot changes are pushed; and pushes follow placement order, including groups where members swap places.